Fuzzy search scores every record in the index, even names that cannot possibly match because they lack some byte of the needle. On large indexes this makes fuzzy queries slow. Fuzzy search should skip such names quickly and still return exactly the same results.

Today `Matcher::fuzzyScan` shards the whole record range and walks every id. For each one it checks the name length, the deleted flag and the exclusion list, then runs the scorer. A fuzzy match needs every needle byte to appear in the name. So if I pick one needle byte and visit only names holding it, I lose no matches. Picking the byte that fewest names hold, estimated from a sample of the name blob, cuts the most work. On a tie I take the earliest byte so the choice is deterministic. The needle must be non-empty, which the caller probably already ensures, though that still needs a look.

The prefilter must fold case the way the scanner does, and return ids ascending so shard output order stays the same. When names are in record order it can scan the blob's bytes and map hits to records as `scanRange` does. Otherwise it goes name by name. It should include deleted records and leave that check to the caller. Tests should compare results on ordered and shuffled blobs. Pulling the shuffling helper into a shared test utility helps with that.